The benchmark program treats any argument it does not recognise as the work folder. A typo like "--round 5" or a request for "--help" silently becomes a directory path, and the benchmark then runs there. It should print usage on request and reject unknown options with a clear error.

The argument loop in main matches a few options, among them --rounds and one that sets queryTasks, each guarded by i + 1 < argc. Anything else lands in the final else and becomes work. So "--help" or a misspelled flag is taken as a folder name. A correct flag given without its value also falls through, because the guard fails. The run then carries on against a bogus path, and if a directory gets created or written there, it happens with a name like "--help". The cause is simply that the fallback branch accepts everything.

I'll add a --help/-h branch that prints usage to stdout and returns 0. It needs <iostream>. The positional case will only take arguments that are non-empty and do not start with '-'. Everything else goes to stderr as an unknown option and returns 2, which keeps it apart from the program's other exit codes. I'm choosing to reject the argument rather than warn and ignore it, because a benchmark run with the wrong settings wastes time and gives results nobody should trust. One edge case: an empty argument now reaches the error branch, and so does a trailing "--rounds" with no value. A test should check that --help exits 0, that an unknown flag exits 2 without starting a run, and that a plain path still sets work.